Forms that read from the company database each repeat the same pattern: open an operation, do the work, commit, catch db::Error and show it. The copies drift, and some forget to commit. Errors should be handled and reported the same way everywhere.

In TTipComproForm::FormShow I open a company operation, load the voucher types with m_types.LoadTypes, commit, and on db::Error show the message through m_prompter and return false. That is the same try/commit/catch block the other forms carry by hand. The store runner header now lives under base rather than widgets, so this file has to include the new path too. I'll route the load through StoreRunner(m_state.company, m_prompter).operation with a lambda that takes the transaction. Its boolean result drives the early return, which keeps the failure path exactly as before. The direct db/dberror.h include is then no longer needed.

I keep the form's own m_loaded assignment and the combo fill after the load unchanged. A test should pin two things. When the load fails, the error message reaches the prompter, FormShow returns false and the concepts combo is left untouched. When the load succeeds, the transaction is committed.